The globe shows no weather yet. Cities and Antarctic stations should be able to show a weather symbol and temperature beside them, fetched from the weather service. The user should be able to switch this on and off, and nothing should be requested while it is off. Temperatures should be shown in Celsius or Fahrenheit as the user chooses, and the display should update when the unit changes. The scene header still lists weather among the components that are not written yet, and that comment should change once weather exists.

The scene header declares CEarth with its object groups, letter spacing and geo-name visibility, but it has no weather member. Its comment names weather among the missing components. Cities are loaded into groups 0, 9 and 10, and Antarctic stations into group 1, but nothing ties them to weather data. I need the scene to own a CWeather pointer. I also need public calls to toggle weather, hand places over to it, and set the temperature unit, since the application and tests call these directly.

Each city and station gets a WeatherPlace record, and the EarthObject keeps a pointer to it. The weather overlay also keeps pointers. So the records must never move. A std::vector would invalidate those pointers as it grows during InitEarthObjects, which is why I use a std::deque: emplace_back leaves existing elements where they are. The comment on the member says the places stay at their addresses for the scene's life. A place without a weather identifier keeps 0 and gets no data. HandPlacesToWeather registers each place once, and it gives every group the m_pWeather pointer. SetWeatherVisible returns early when the state does not change. Turning weather on resets the retry count and requests a download. Turning it off clears the visible places. SetUseCelsius only logs a line when weather has not been set up.

The header needs the Weather include and <deque>, and the comment at the top now lists only water, the generated clouds and the balloon. A test should start the scene against a loopback service and check three things. First, that no request is made while weather is off. Second, that exactly one request is made once weather is switched on, and that symbols and temperatures appear beside a city such as Paris. Third, that the temperatures change after switching to Fahrenheit.